The Lanczos scaler only understands 8-bit pixels: one-byte grey or four-byte colour. A 16-bit grey image at two bytes per pixel is taken as four-channel colour, and 64-bit colour is read as if it held 8-bit samples. The TIFF reader is about to keep 16-bit strips itself when it shrinks them, instead of passing them on, so the scaler has to handle 16-bit grey and four-sample 16-bit colour. Output must keep 16-bit precision, the vector and portable loops must agree, and the memory estimate must count the wider output row.

Today the constructor and workingBytes both set channels to 1 when bytesPerPixel is 1 and to 4 otherwise. A two-byte grey pixel therefore lands in the four-channel path. The column filters read the row as 8-bit samples, and sumRowsPlain and sumRowsAvx2 write one byte per sample into a result buffer of to.width() × channels bytes. Nothing about this works for Grayscale16 or RGBX64/RGBA64 rows. The TIFF side now takes 16-bit strips when it shrinks them, through takesAt, and asks for pixelBytes of 2 or 8. So the scaler has to read and write 16-bit samples before that path is safe.

The float middle of the pipeline does not depend on depth. The ring of filtered rows is floats and the weights are the same, so only the two ends change: widening source samples into floats, and rounding the vertical sums back out. I mean to keep one channel count, 1 for bytesPerPixel up to 2 and 4 otherwise, and add a separate deep flag for 2 or 8. The ring stays as it is and only the result buffer doubles. chooseLoops then picks deep variants of filterColumns and sumRows through the existing function pointers, so filterRow and the row-emitting code keep calling them unchanged. One-channel deep rows get their own scalar filterColumns1Deep, handled in filterRow next to the existing grey branch.

For the portable four-channel filter I follow filterColumns4Plain. It widens the whole quint16 row into the wide scratch buffer as Pixel values and then runs the same splat-and-add tap loop. That means the wide buffer has to be sized when either plain filter is chosen, not only the 8-bit one. The AVX2 column filter needs no scratch. It loads two 16-bit pixels at a time, zero-extends them to eight int32s, converts those to floats, and spreads the two weights across the halves with a permute so one FMA covers both taps. The halves are added at the end, and an odd last tap is handled with a 64-bit load. This avoids widening a full row first, which is what the 8-bit AVX2 path also manages without.

On output, toWord adds 0.5, truncates, and clamps to 0..65535, because Lanczos lobes can overshoot in both directions. sumRowsDeepAvx2 must give the same result: add a half, clamp with max and min against zero and 65535 before the truncating convert, then pack with unsigned saturation. A scalar tail covers any float count that is not a multiple of eight. Clamping before the conversion keeps the truncation toward zero consistent with the scalar path for small negatives.

workingBytes has to use the same channel rule, and the output row part of rowBuffers doubles for deep pixels. The float scratch term is already from.width() × 4 floats either way. The TIFF reader's readingBytes feeds pixelBytes straight into it, so its estimate depends on this being right.

Tests should cover the scaled helper with 16-bit colour, both RGBA64 and RGBX64, and with Grayscale16. That includes the into-lines delivery, flat inputs staying flat, and a check that the vector and portable loops differ by at most one 16-bit level across every sample, using widths that are odd and past eight floats. A further check is worth adding: the same picture scaled at 16 and 8 bits should agree to within one 8-bit level in every channel, which shows the deep path is the same filter rather than a near copy.